The main window's icon can come out blank when the build cannot read the image format chosen for the main icon, for example when the SVG image plugin is missing. The window should always show a real icon, using whichever available icon file this build can actually decode.

Right now TFormMain::CreateLayout sets the window icon from qd::resources::PicturePath("MainIcon") with no regard for which image formats the running Qt can read. The test expectations suggest the resources hold both an SVG and an ICO version of the main icon. If the lookup picks the SVG and the svg image plugin is absent, the QIcon ends up empty and the window shows no icon. The simplest fix is to pass QImageReader::supportedImageFormats() to PicturePath so it picks the first candidate the build can decode. That means PicturePath needs an overload or extra parameter taking a format list, which still needs a look. The one-argument form must keep working, since the banner lookup still calls it.

I prefer this over hard-coding the ICO file. That would lose the scalable SVG wherever the plugin is present. Doing the check inside the form instead would duplicate knowledge of which resource files exist, which belongs in the resources module. The edge case is that no candidate format is supported; PicturePath should then return an empty string rather than a bogus path. Tests should pin down several cases. With svg in the list, PicturePath should pick :/mainicon.svg. Without svg but with ico, it should pick :/mainicon.ico. With neither, it should return an empty string. With the real supported formats, the chosen path should read into a non-null image, and the ICO fallback should also read.